The capture and overlay tests all register and look up effects through the one process-wide effect table. Slots set by one test, for example an overlay registered under its own id to check that it refuses itself as source, stay behind for later tests unless every fixture remembers to clear the shared table before and after. That makes the tests order-dependent and fragile, and it hides which table an effect really reads. Each test should work against a table that belongs to it alone. The overlay effects should be handed that table explicitly, and the behaviour under test should stay the same.

Right now every overlay test (mosaic glow, add capture, swirl, zoom blur, picture in picture) calls `useEffectTable(EffectTable::instance())`. The source these effects capture is looked up by `kSourceId` in that same singleton. The first test goes further: it puts each overlay into the global table under `kOwnId` so it can check that an overlay refuses itself as its source. Nothing in this file removes that entry. Whether a later test sees it depends on some fixture clearing the singleton, the way `CaptureBase` and the visor fixture do now with `clear()` in both SetUp and TearDown.

The root problem is the shared mutable global. Clearing it around every test works only as long as every fixture remembers to, and a test that fails partway still relies on TearDown. Effects already take their table through `useEffectTable`, so nothing forces the global except habit. Each fixture can own an `EffectTable` member, and each test can pass that member in. That member's lifetime is the test's lifetime, so leftover slots simply go away with it. I can drop the clearing boilerplate completely.

In this file I replace every `EffectTable::instance()` with `table`, both in the `useEffectTable` calls and in the `set(kOwnId, overlay)` self-source check. The overlay fixture probably gets `table` from the shared capture test base, since the wipe tests also call `table.set(kTargetId, ...)` in their SetUp after `CaptureTest::SetUp()`. That base has to declare the member, and whatever registers `source` under `kSourceId` has to write into that member too, not the singleton. I still need to look at it, because if it keeps writing to the global, `signal(SOURCE, kSourceId)` would find an empty slot and `ASSERT_EQ(overlay->source, &source)` would fail.

Other users follow the same pattern. `CaptureBase` loses its SetUp/TearDown overrides and gains its own table. The visor fixture does the same and passes `table` in its construction-error helper. The scene effect bench's `Fixture` holds a table, calls `visor->useEffectTable(table)` before setting slot 1, and exits with a message if the visor did not pick up the plain scene. Without that call the visor would quietly have no source and the timings would measure the wrong thing. The 2D bench's `Held` no longer grabs the singleton in its constructor. `Subject` gets a virtual `useEffectTable` that forwards only when `LooksUpEffects<E>` holds, and `main` builds a local table and hands it to each subject before `init`.

There are a few edge cases to keep in mind. The self-source test sets `kOwnId` to a different overlay on every loop pass, and that now touches only this test's table. The loop also feeds ids -1, `kEmptyId`, 32 and `kOwnId`. Those must still be rejected, and the effect must not keep a stale pointer. That should not change, because the lookup rules live in the effects, not in which table they use. Picture in picture runs with no source and shows the grey start image. A fresh empty table gives the same result.

The tests themselves should not change what they assert. What matters is that each one passes when run alone or in any order, for example with gtest's shuffle option, since no test should see another's slots any more. After this I should search the tests and benches for any remaining `EffectTable::instance()` calls. The singleton may still have production users, so removing it is not part of this work.